When the secret store is reachable but its collection is locked, removing or updating a password does not touch the copy that the fallback file still keeps from a time when the store was away. The store refuses the change, the file keeps the old value, and once the keyring is unlocked the pending move puts the removed or replaced password back into the store. A removal or update should take effect in the file at once, whatever the store answers. The later move should then never bring back a value the user removed or replaced.

Today `update` and `remove` ask the secret store first. They fall back to the file only when the store answers `kNotAvailable` and the file holds a matching item. Any other answer is returned as it is, and that includes the `kInteractionNotAllowed` a locked collection gives. So the file's stale copy stays, and it migrates into the store later. For a removal, the password the user deleted comes back. For an update, the old value overwrites or shadows the new one.

The fix is to apply the change to the file whenever it holds a matching item, whatever the store said. I mean to split the file paths into `fileUpdateLocked` and `fileRemoveLocked` and add a small helper, `withFileLocked`, that both operations use. The helper leaves an unreadable file or one with no match alone and returns the store's answer. Otherwise it applies the change and returns a file error if there is one. On success it sets `migrationPending_` so the changed file content moves later. It reports success when the store answered `kItemNotFound` or `kNotAvailable`, because then the file was the only holder. It passes on any other store status, such as the locked one, since the store may still hold an item it could not change. I also need to update the class comment, which now says the file is changed only while the store is away.

The test should seed the file while the store is not yet taking items: one item to remove, one to replace, one to keep. It then locks the default collection, opens the keychain, and checks that remove and update both return `kInteractionNotAllowed`. It checks the file text has lost the removed and the old values but still has the kept one. After restarting the keyring, the removed item should be absent, the replaced one should read the new value, the kept one should survive, and the file should be gone.